When a peer renames a folder only in letter case (Album to album) while new items came into the old spelling on this device, from here or from a third device, those items get stranded. They stay under the old spelling on disk and in the records, so other devices never see them in the new folder. On exFAT, the folder also keeps its old spelling whenever the peer still holds the old one. We want such items to end up in the new spelling, on exFAT and on disks that tell the spellings apart, and to be recorded as moved there.

Today the sync run passes only the created folders and the deletions to `QoWorkerSync::respellFolders`. A respelling is therefore recognised only when the peer's deletions carry the old spelling. On exFAT the peer may still hold the old spelling, for example because it was made again there for a file arriving in it. Then no deletion names it, and the only sign of the respelling is the renames of its files into the new spelling. On a disk that keeps both spellings apart, the new folder is created next to the old one. Renamed files move over, but items that came in locally stay behind in the old folder. The deletion of that folder then probably cannot finish cleanly, though I still need to check how `deleteRelation` handles a non-empty folder.

I want to handle both cases. First, `respellFolders` should also take the renames of created, updated and metadata-changed files, so that on exFAT a rename into the new spelling is enough to respell the folder. Second, after deletions run, anything still left in a removed folder should be merged into its new spelling. The set of removed folders has to come from deletions plus conflicts, and it has to be worked out before `NameSpelling::forget()`, because after that call names are taken as the folders list them. The merge takes the root, those removed folders and `dirCreate`.

I prefer this to relying on deletions alone. On exFAT the deletions may never arrive, and on NTFS they arrive only after the new folder already exists. A moved item then has to be recorded as moved, not as deleted and created again, so that it follows on the other devices.

The test seeds Album with f.txt and n1.txt, where n1 was made only here. The peer sends the folder "album" and moves f.txt into it. On exFAT it runs `respellFolders` with the moved file as a rename. On NTFS it creates the folder, renames the file, and then merges. In both cases the root should list only "album", holding both files. After a monitor tick, album/n1.txt should be recorded, and the old Album and Album/n1.txt records should carry status 1.